The probe view reads the test pattern from every picture it receives, and each read also averages the channel colour over about a fifth of the picture. Even when only every k-th row is read, that average costs several times the code-strip decode. The colour is the same in every picture of a channel, so recomputing it each time is wasted work on a path that runs for every picture of every channel. Per-picture reading should get much cheaper. Channel and frame results must not change, and the colour should still be reported soon after a channel starts.

Right now `readPattern` checks its inputs, then averages the colour region through `meanOf` and maps it with `nearestChannelColour`. Only after that does it sample the code-strip cells to decode channel and frame. `meanOf` calls `pixelAt` for every pixel, and `pixelAt` branches on the layout each time. It adds into `long` sums and increments `n` once per pixel. `ProbeView::setImage` calls `readRows` for every picture, which thins the picture to about `kReadRows` rows by widening the stride and then calls `readPattern`. So every picture pays for both parts, and the colour part is the larger one.

I will split the work into two. A new `readCodeStrip` keeps the input check and the strip decode and leaves `colour` and `colourChannel` unset. `readPattern` becomes a wrapper: it calls `readCodeStrip`, repeats the same validity check, and then adds the colour average. Moving the colour after the strip changes no result, because the two parts never read each other's output. The colour is still computed when the strip is unreadable and the inputs are valid, as it is today. With invalid inputs, both functions return an empty reading, also as today. I prefer a separate entry point over a flag argument on `readPattern`, because existing callers keep their meaning and the header can say plainly that this function skips the colour.

The colour is still needed sometimes, so I also want the average itself to be cheaper. I will make the summing a template on `PixelLayout`, using `if constexpr`, so each layout gets a tight inner loop with no per-pixel branch. Each row sums into 32-bit accumulators, and those are added into the `long` totals once per row. A row holds at most 2^24 pixels of 255, which fits in 32 bits. The count becomes the rectangle's area, and it is clamped to zero when a bound is inverted, so an empty range still gives `n` = 0 as the per-pixel count did. `meanOf` keeps its signature and picks the instantiation, which leaves the other `meanOf` callers alone. The Rgb32 path has to keep pulling red, green and blue from bits 16, 8 and 0 of the word copied in native byte order, as `pixelAt` does.

In `ProbeView` I will add an atomic counter of `setImage` calls, `images_`, and take the colour on call 0 and then once every `kColourEvery` calls, which I set to 30. The counter is bumped outside the lock, because reading also happens outside it, so a relaxed `fetch_add` is enough. `configure` must reset the counter so a new channel gets its colour from its first picture. `s.colourChannel` should be assigned only on the pictures where the colour was read. Otherwise the unset value from `readCodeStrip` would overwrite a good reading. The comment on `colourChannel` in `ViewSummary` should say "a recent picture" rather than "the last picture", and the comments above `readRows` need rewording.

This has a visible cost. A colour change inside a run of 30 pictures shows up late. The ProbeView test that feeds pictures of several sizes now sees the colour from the first picture, not the last, so its expectation moves from 6 to 5. I accept that, since the colour only confirms the channel and is stable within one.

For tests, I want `readCodeStrip` to return the same ok, channel and frame as `readPattern` on the code-strip-over-noise image, in the Rgb24 layout. The existing `readPattern` tests still pin the colour results through the new summing path. It would probably also be worth checking that Rgb32 colour readings still match. The ProbeView expectation documents the sampling: the colour comes from the first picture and then from one picture in thirty.